Several things in the main shell let the user down. Starting new settings or loading another file silently throws away unsaved edits, and the window title never shows that there are any. When an FTP error stops monitoring, the status and tray icon go on looking normal until the error box is closed, which may be hours later. Messages raised while the window is hidden go unseen. A long settings name crowds the state out of the tray tip. "Protokoll anzeigen" hands the log to an outside program. Each of these should behave sensibly inside the program itself.

Today the shell sets the window title straight from the caption that `captionUpdated` delivers. The engine talks to `*m_window` directly as its user interface. `newDefinition` only checks `mayUse` before switching to the default file, and `showLog` goes through `m_logCommands.ShowLogFile()`. `ShowStatus` passes the raw `WatchStatus` and the string "caption + space + StatusText" to the window. So nothing in the shell knows about unsaved edits, errors only become visible through whatever the engine does next, and the status string is whatever length the caption happens to be.

For unsaved edits I want one `UnsavedChanges` object, built from the settings, the definitions and the window, and shared. `newDefinition` asks `mayReplace()` first. The definition dialog receives the same object, so loading asks too, and it asks before `mayUse` moves the lock, so "Abbrechen" leaves the lock where it was. The title becomes `ProductCaption(DefinitionName() + "[*]")`, so Qt's modified marker shows a "*" while edits are pending. The edge case is a file whose own name contains "[*]". Qt would treat it as the placeholder, so I double any "[*]" in the name first, which Qt prints as a literal "[*]". The caption handler no longer needs the signal's argument.

For errors, I insert an `EngineUserInterface` between the engine and the window rather than teaching the window about engine state. It can emit `errorReported` at the moment the box opens, and `reportedWhileHidden` when the window is not visible. The first signal, together with `WatchEngine::stopped` carrying `StopReason::FtpError`, sets `m_stoppedByError` and redraws the status with `ErrorStatusPicture()` and "- gestoppt nach Fehler". I listen to both because the stop signal probably arrives only after the box is dismissed, and the first one covers the wait. The flag clears when the Watch switch turns on. `std::exchange` means the status is redrawn only if the flag was actually set, because activation may already have shown its own status before this slot runs. `reportedWhileHidden` goes to `m_tray.notify` with the caption as title and the text passed through `WithLineFeeds`. `notify` does nothing when the icon is not in the notification area. Clicking the notification calls `showMainWindow`.

For the status line, `TrayIcon::StatusTip` shortens the caption with an ellipsis so the state always fits within `TipLimit`. `MainWindow::showStatus` now takes a picture instead of a `WatchStatus`. Its declaration and body need a look to be sure they match, and so does any other caller.

Some supporting pieces change with this. `m_entryChecks` gets the window itself instead of a lambda that focused the `LocalDir` box, so the window probably provides that focus through an interface, and I still need to check it. `LogView` is parented to the window and keeps `m_logCommands.ShowLogFile()` as its fallback. Initialisation order matters here: `m_unsaved` and `m_engineUi` must be declared before `m_engine` and `m_definitionDialog` in the header. `m_logView` comes after `m_logCommands`, and `m_stoppedByError` needs a false default.

Tests should pin down several things. A name containing "[*]" must show literally in the title, and the "*" marker must follow the modified state. Cancelling the unsaved-changes question must leave `newDefinition` and loading without effect, with no change to the current file or its lock. An error report must switch the status text and picture at once, before the engine stops, and re-enabling Watch must restore the normal status. A hidden report must produce exactly one tray notification, and none when there is no tray. `StatusTip` must keep the whole state with a long caption and stay within `TipLimit`.